The streaming tick events that Python receives are described separately from the historical records of the same kind. The buffered quote, trade, open-interest and OHLCVC structs each list their own fields, and the dict code lists its own keys again. A field added to the tick lists can therefore reach the DataFrame columns but not the streaming dict, or reach it under a different key or with a different conversion. A streamed tick's dict should always show exactly the keys of the matching record, in the same order and converted the same way, with contract_id added.

Today this header declares BufferedEvent with four hand-written tick structs: Quote, Trade, OpenInterest and Ohlcvc. Each holds the contract id and a fixed set of converted values, with prices already turned into doubles. The dict code then has one ToDict per struct that names every key by hand. That is a third copy of the field list, next to vela's event structs and the record tables in record_fields.h. The vela structs now declare their tick fields from the same macro lists as the historical records. The record tables are written over the record type and checked by a static_assert to cover every field. So the missing piece is on the Python streaming side.

I considered buffering the raw vela tick in the variant and running VisitFields with a DictBuilder once the interpreter lock is held. That would work. But vela_event_to_buffered is documented as the pure conversion that runs without the lock, so I want the price conversion to stay in that phase. Instead I make a template BufferedTick<Tick> that stores the contract id and an array with one slot per shown key. The array size is TableOf<Tick>::type::kKeys. Each slot is a union of int64_t and double. A collector walks the table to fill the slots, converting prices with price_to_f64. Later a replay walks the same table to emit keys and types, reading the stored slot rather than the record's values. The order is guaranteed only because both passes walk one table. This header now needs <array> and record_fields.h, and the variant lists the four BufferedTick instantiations in place of the old structs. I alias vela::VelaEvent as V to keep that readable. RawData and Simple stay as they are.

Edge cases to watch. A Text entry in a table would have no slot in the union, so the collector has no Text. I will probably need to confirm that no tick table uses Text. price_type is stored unclamped as an int, while the price itself is scaled. The extended trade conditions stay hidden, as the trade table says. The dict comment also has to change: "kind" first, then contract_id and the table keys for ticks, code and payload for raw data, detail and id for control events.

Tests should check that each tick kind's dict keys and order match the record's DataFrame columns with contract_id prepended. They should check that prices come out as floats and that a trade's price_raw and price_type keep the received ints. Existing dicts for raw data and control events should be unchanged.